Some help pages for windows that do have a dedicated page still say there is no dedicated help, or that F1 opens the table of contents or the main screen description. That misleads users. Those pages should describe only their own window, and a test should keep the wording out.

In windowOpensItsOwnPage the test already checks two things. The help page a window maps to via HelpPageFile must not be index.html, and the file must exist in SourceHelpFolder. It does not read what the page says. A page can be wired up correctly and still carry boilerplate from when the window had no page. Examples are a note that no dedicated help exists, or that pressing F1 opens the contents or the main screen's description. Nothing in the test stops that stale text.

So I am extending the test to read the page with ReadPage. It will assert that none of those three Japanese phrases appear, and the failure message will name the page and the phrase that matched. I match exact phrases rather than looser patterns, so genuine mentions of the contents elsewhere stay allowed. Because the test is data-driven over windows, every window that has its own page gets checked. Pages that still contain these claims need their wording fixed as well, or the test will fail on them.